The helpers that map a table name to its .DBF and .MDX files, and back to a name or display label, live beside the schema and file-locking code. Code that only needs table naming must pull all of that in. They should be usable on their own.

This file currently defines tableFile, tableName, tableLabel and indexFile next to deleteTableFiles and holdTable. The four helpers are pure path logic: upper-casing the name, adding ".DBF" or ".MDX", and using platform::pathText for the stem and the label. They need nothing from the schema, rules or exclusive-file machinery. I plan to move their definitions to a smaller naming unit rather than splitting this file some other way. Once they leave, pathText is no longer used here, so the PathText include can go. deleteTableFiles builds its names inline with upperCase and keeps working unchanged.

I still need to check that every caller of these helpers, including holdTable and the rest of this file, sees the declarations from their new home. The build must link each definition exactly once. Tests should show that the behaviour is unchanged: tableFile upper-cases the name and adds ".DBF", tableName upper-cases the stem, indexFile puts the .MDX file in the same folder, and tableLabel gives "NAME (path)".